On non-Windows builds, reading text from the program's string table works through only one of the two UI back ends. Both back ends should look strings up the same way, so labels and messages appear no matter which back end is in use.

Today `LoadStringA` lives in the same file as `SetCursor` and `GetOpenFileNameA`, which is probably specific to one back end. The other back end therefore has no definition to link against, or would need its own. I could copy the function into the second back end, but two copies of the same lookup would drift apart. Instead I move the single definition into the shared file that already holds helpers such as `IconPixels`. There it sits after the `kinloom::ui` namespace, because it is a global Win32-style entry point. I guard it with `#ifndef _WIN32`, since on Windows the system reads the program's own string table and a second definition would clash.

The behaviour stays as it is. A null instance, a null `resources`, or an id that `FindString` cannot find each leave an empty string in the buffer and return 0. A found entry returns whatever `CopyToBuffer` returns. I still need to check that the shared file sees `HINSTANCE`, `WINAPI`, `StringTableEntry` and `CopyToBuffer`, and that no back end still defines the function itself. A test should build against each back end and check three cases: a known id copies its text with `CopyToBuffer`'s return value, an unknown id empties the buffer and returns 0, and a null instance returns 0.